The plot legend ignores error bars. A curve that has sigmas and shows error bars on the plot gets the same legend sample as one without. When such a curve is drawn with neither line nor symbol, its entry has no visible sample at all. The legend sample should show a small vertical bar with caps, in the colour the bars take on the plot, whenever the curve shows error bars. It should show nothing of the kind once error bars are switched off. The legend box's size should also be pinned down so it stays as tight as its contents.

Today the legend sample for each entry draws the curve's line and symbol, if any. It does not consider whether the curve has sigmas and displays error bars. On the plot, a curve with no line takes its bar colour from SymbolColor. In the legend, the same curve with line and symbol off probably paints nothing in its sample slot, which leaves the reader unable to match it to the bars. I want the sample to carry a miniature error bar when the curve's errorbars flag is on and it has sigmas. The bar should be centred in the sample, a vertical run of half pixels either side of the centre plus one, with a horizontal cap of cap pixels to each side at both ends. The colour rule should match the plot: the line's colour when there is one, otherwise the symbol's.

To size it I use the font metrics the legend already uses. Half is max(2, fm.height()/2 - 1), which keeps it inside a row of text height, and cap is fixed at 3. With nothing else in the sample, exactly 2·half + 1 + 2·2·cap pixels should be green inside the box. Switching errorbars off must bring that count to 0, which confirms the bar depends on the flag and not only on the presence of sigmas.

Because the sample changes, I also want the box geometry covered so nothing widens by accident. For a single curve named "/d/x", the width should be 3·pad + 2·fm.height() plus the advance of "x", since only the base name is shown. The height should be 2·pad + fm.height(), with pad = max(2, fm.height()/3). The existing tests on overflow rows and on SVG text still need to pass. The painting code that chooses the bar colour probably wants to share its rule with the plot's own error-bar drawing rather than repeat it.